Several test helpers each carry their own hand-written wait loop: the self-signed TLS server helper that reads the tool's "ACCEPT 127.0.0.1:PORT" line, the end-to-end child-process reader, and the texture, armature and HTTP tests that run scheduler frames. Each loop has its own deadline and poll interval, so the waits are inconsistent and easy to get subtly wrong. I want these tests to share one common waiting behaviour with a single generous deadline, while keeping what each caller gets back: the port, or 0 when the line never comes.

Right now `readAcceptedPort` runs its own loop against a 10-second steady-clock deadline. It looks in the text read so far for "ACCEPT 127.0.0.1:" followed somewhere by a newline, then polls the fd for 100 ms and reads up to 256 bytes at a time. It returns 0 on end of output or a read error, and it parses the port with `atoi` at a hard-coded offset of 17. That offset silently depends on the literal's length. The same poll-and-read loop exists in the end-to-end `Child`, and frame-pumping loops are copied across the texture, armature and HTTP tests, each with a limit of 5 or 10 seconds.

I'll move the work into the shared polling header's `readUntil`. It takes the fd, the accumulating string and a predicate, and reports whether the predicate held. Here I only need a predicate that says whether a complete ACCEPT line has arrived. I'll keep the prefix in a single constant and write one small lambda, `lineStart`, that finds the prefix and checks for a following newline. That lambda serves both as the predicate and, afterwards, to find where the port starts, measured with `strlen` instead of 17. This needs `<cstring>`, and I'll include `<string>` explicitly. The local `<poll.h>` and `<chrono>` go away.

Edge cases stay as they are. The tool exiting before printing the line, or the deadline passing, gives 0. A partial line without its newline keeps waiting. Noise before the prefix is skipped. The deadline becomes the shared default instead of 10 seconds. A test should pin down that the port is parsed correctly and that a tool which closes its output early yields 0 without hanging.